Pressing Return in a heading that is its own editing host, for example an h1 with contenteditable inside a non-editable div, makes the browser put a block element inside the heading. The result is invalid markup. Return there should break the line inside the heading, and no validity errors should be reported.

The validity test already checks nesting such as "div inside b" and "h1 inside p", so the checker itself works. What goes wrong is the editing side. When the caret is in a heading that is an editing host, Return would normally split the heading in two. Splitting is not possible here, because the heading cannot leave its host, so the browser nests a block inside the heading. The fix probably belongs in the key handling that other files carry. I only expect the outcome: a plain line break in place. I would not disable Return there, because the user still expects a new line.

The test loads "<div contenteditable=false><h1 contenteditable>abcd</h1></div>", gives focus to the view's focus proxy and then to the h1, and puts the caret at offset 2 of the text node. It then presses Return. With QTRY_VERIFY2 it waits until the body contains "ab<br>cd", printing the body if that fails, and it checks that errors() is empty. A caret at the start or end of the heading is a further case worth a look later.